Two benchmark sources each carry their own identical copy of a small thread-CPU-time timer class. The copies can drift apart, and any fix has to be made twice. One shared definition should serve both benchmarks, and their measurements must stay unchanged.

Today this benchmark file defines CpuTimer inside its anonymous namespace: start() records now(), and elapsedMs() returns the difference divided by 1e6. now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and packs seconds and nanoseconds into a qint64. The other benchmark has the same class, the only difference being a comment saying it measures CPU time of the calling thread. Because each copy sits in an anonymous namespace, the linker never sees a clash, so nothing stops the two from drifting apart quietly.

I'll move the class into a shared header, cputimer.h, and include it from both files. I'll carry the body over as it is, so elapsedMs keeps its units and clock. The header also needs to pull in time.h and QtGlobal for qint64. It can't depend on what the including file happens to include first, as the copies may have done. The old comment belongs in the header. A header-only class is simplest, and neither copy needs a separate .cpp. I still need to check how the build lists these files, and whether anything else uses CpuTimer. A test should check that elapsedMs is non-negative and grows under busy work.